The sample desktop application writes its greeting and each "OXL received: …" answer with nothing marking where one ends and the next begins. A client that drops line ends, or that wants to try framing answers by a terminator, has no way to tell answers apart when testing against it. I want to be able to start the sample application with an option, --answer-end, that gives the text to put after the greeting and after every answer. Typing control characters on a command line is awkward, so it should accept the escapes \n, \r, \t and \\. Any other escape should be refused with an error instead of being sent as written.

Today the server writes the greeting exactly as configured in acceptConnection. In serve, it splits the client's input on '\n' and, when replying without raw echo, writes "OXL received: " followed by the line with nothing after it. DesktopOptions has no field for a terminator, so every answer runs straight into the next one. Once line ends are stripped from the output, a client cannot find the boundaries.

I'll add a QByteArray answerEnd to DesktopOptions, empty by default, so behaviour without the option is unchanged. The server appends it to the greeting, inside the existing non-empty check, so an empty greeting still sends nothing. It also appends it to each "OXL received:" reply. The raw echo path and sendOnConnect stay as they are, since they are raw bytes and not answers. In main, I'll register a QCommandLineOption "answer-end" that takes a text value, and list it in addOptions.

The value needs unescaping. I could use QByteArray::fromHex, as --send-hex does, but that is unreadable for a marker like "<<END>>". A full C-style escape parser would be more than this needs. So I'll write a small helper, returning std::optional<QByteArray>, that understands only \n, \r, \t and \\. Other characters are copied unchanged. An unknown escape, or a trailing lone backslash, returns nullopt, and main then prints an error to stderr and exits with 1. I want that failure to be explicit: quietly passing the backslash through would end answers with bytes the user never meant to send. An unset option gives an empty string, which unescapes to empty, so there is no terminator.

The test should start the sample application through the Desktop helper with "--greeting ready" and connect the bridge. It waits for output, writes "one\ntwo\n", and compares the output with line ends removed against "ready", "OXL received: one" and "OXL received: two", each followed by the end text. Three rows are enough: no option, a plain marker, and a value mixing \t and \\ escapes, to check the unescaping itself.